A path that the system's encoding cannot carry, such as one holding a lone surrogate, must be refused before the compression library sees it. Today the test only checks that the binding throws when called directly, which says nothing about what the user sees. When such a path comes in through the window, the user should get a clear error, and the library should never be called.

Right now RefuseAPathTheEncodingCannotCarry builds the source as "in" plus QChar(0xD800). It calls Module1::compress_file on it directly and expects a RunError, then checks that window.calls stays empty. That pins an internal contract, the exception type. It does not pin the outcome that matters: the refusal reaching the user as a worded error. I want the test to go through window.click(true, recording, source, target), the same path a user takes. It should then assert two things: no library call is recorded, and the first entry in window.errors says the path "cannot be passed to the compression library". Once nothing here names RunError, the RunError.h include goes.

I check only a fragment of the message, not the whole text. The full message probably quotes the path, and a lone surrogate would make an exact match fragile. Using errors.value(0) means that if no error arrives, the test fails on an empty string instead of indexing past the end. The click handler still needs a look, to confirm it catches this refusal and words it in that way.